Keeping an open conversation in step with the message store gets slow and heavy in long threads. Every look-up of a shown message walks the whole list, so a sync or bulk delete that touches many messages costs far more than it should. After the screen closes, the memory of a large conversation is still held by the process. The viewer should find a shown message's row at once, whichever way that row was created or removed. It should be able to rebuild the page with more than the first screen, and give memory back when it closes.

Today `findBubble` walks the genlist from `elm_genlist_first_item_get` through `elm_genlist_item_next_get`. For each row it checks whether it is a `MVItem::BUBBLE` with the wanted message id. That is linear in the number of rows. The change handlers call it once per message, so a batch of store changes becomes quadratic in a long thread. The store-sync work in the header needs more than one look-up per change: it has to find a row's newer neighbour, refresh shown bubbles in place and bring back the reading place. That only makes the walk more costly.

I want a map from message id to `MVItemBubble*` that is always right. Filling it is easy: `_placeRows` is where a bubble gets a genlist item, so I index it there next to `++_loadedCount`. Keeping it honest is harder, because rows leave the list by more than one path: explicit deletes, `elm_genlist_clear`, and perhaps paths I do not know of. Instead of chasing each one, I hook the item's delete callback with `elm_object_item_del_cb_set`. The callback gets the bubble as data and reaches the controller through `getParentViewController()` with a `dynamic_cast`. It erases the entry only if the map still points at that same bubble, so a newer bubble for the same id that was already indexed survives the old row's deletion. Two things need a look. I must check that setting this callback does not replace one the genlist wrapper already relies on. I also need to confirm the bubble is still alive when the callback runs, before the item class frees its data.

`_listLoad` does two jobs today: it loads the model and it builds the rows. A reload should build rows from records it already has, fetched on a worker. It may also need more than `FIRST_SCREEN_SIZE` bubbles to put the reader back where they were. So I split the building into `_buildRows(count)`. That function destroys the rest-of-page idler, clears `_restOfPageWaiting`, the loaded count, the title and reply items and the map, clears the genlist, then loads bubbles and appends the end rows. `_listLoad` keeps the model load, `_showEnd`, and setting the waiting flag when there is no title item and messages exist. Clearing `_bubbles` before `elm_genlist_clear` means the delete callbacks simply find nothing to erase.

I also add `_realizedItems`, which copies `elm_genlist_realized_items_get` into a vector and frees the Eina list. Working out what is on screen then needs no raw list handling at each caller.

On `onDestroy` I clear the model and call `malloc_trim(0)`, so a long conversation's records and the freed heap go back to the system rather than staying with the process. This is glibc-specific, hence `<malloc.h>`. If rows still hold shared pointers to records at that moment, that memory is freed only when the rows go. The trim mainly covers what the model alone held.

Tests should pin down several things. `findBubble` returns the bubble for every placed row and nullptr once that row is deleted, whether by an explicit delete or by a rebuild. Deleting an old row for an id does not drop a newer bubble with the same id. `_buildRows` with a count larger than a screen yields that many bubbles plus the end rows. After a normal load the first screen, the end position and the waiting flag behave as before.